The render tests for the status line and for line-limited labels assume that every line of text is exactly as tall as the label font's line spacing. Lines holding CJK or Thai characters are drawn in a taller fallback font. So the tests can pass while such a line hangs past the bottom of its row, and their expected line boxes for those languages are wrong. The tests should measure each line at the height it is actually drawn, and check that the stacked lines fit inside the status row and that something is drawn at all. It would also help to be able to save the drawn status images for inspection when asked.

Today `lineRows` works out where each line of a line-limited label sits from one number, `QFontMetricsF(label->font()).lineSpacing()`. It centres `lines` times that spacing in the contents rect and steps down by the same amount for each line. The status test checks fit through `misfit`, using the label font, alignment and clip. Nothing in that test looks at the pixels, and nothing checks the real height of a line whose glyphs come from a fallback font. Thai and CJK fallback fonts usually have a larger ascent and descent than the UI font. The text layout then grows those lines, so the true stack is taller than the metrics suggest. A line can slip past the row's bottom edge, and `lineRows` points at the wrong pixel rows for the lines below it.

The fix is to measure each line the way Qt lays it out. I shape the line in a `QTextLayout` with the label font, take one `QTextLine`, and use ascent plus descent plus any positive leading. I take the larger of that and the font's `lineSpacing()`, so a plain Latin line keeps its old height. Wrapping this in a helper, `drawnHeight`, lets both the status test and `lineRows` use it. Scaling the font metrics by some factor for certain scripts would also be possible, but that is a guess. Shaping the text follows whatever fallback the platform actually chooses.

In the status test I sum `drawnHeight` over the wrapped lines and expect the total to be at most `area.height()`. The failure message joins the lines with '|' so the offending text is easy to see. I also grab the label and expect `inkRows(...).first` to be non-negative, which catches a label that fits only because it draws nothing. `inkRows` scans the image row by row for the first and last rows containing any ink pixel, where ink is judged against the dominant background colour. That means `InkSpan`, `drawn`, `background` and `isInk` have to move above the status test, since they are currently defined after it.

`lineRows` now reads `label->visibleLines()` and computes a height for each of the first `lines` entries. It centres the total in the contents rect, then adds the heights of the earlier lines to find the top of the requested one. The bottom is that top plus the line's own height. I use `shown.value(index)` so that a label showing fewer lines than `lines` yields an empty string rather than going out of range. An empty string still gets the font's line spacing, because of the max. I still need to confirm that `visibleLines()` returns the lines exactly as drawn, elided text included, since an elided line might shape differently.

To help debugging, if `MORVEX_RENDER_DIR` is set, the test creates the directory and saves each grabbed status image there. The file name is built from the language parameter and the item name, with each run of non-alphanumeric characters in the item name replaced by '-'. That needs `QRegularExpression`, and `std::accumulate` needs `<numeric>`. The saving does nothing unless the environment variable is set, so ordinary runs are unaffected.

What the tests should pin down: for every language, each status text's stacked drawn height stays within the row, and some ink is drawn. For line-limited labels, the column checks built on `lineRows` should look at the rows where each line really lands in Thai and CJK, not rows shifted by the fallback font's extra height.